On a busy machine the drainer threads cost too much. Each push from a connection task wakes a drainer, which preempts the pusher, often while the pusher holds a lock, and then finds only one sample. Drainers should stop displacing the tasks that wake them, so each wake-up drains more work.

Today `DrainerPool::create` builds its runtime with `runtime::Runtime::create("drainer", num_drainers)`, so the drainer workers run under the normal time-sharing policy. A drainer is woken once per push. When the CPUs are busy, the woken drainer can preempt the connection task that pushed, which costs a context switch per sample. The drainer then wakes to a queue holding a single item. The fix is to run the drainer workers under SCHED_BATCH, which the runtime now offers through the `WorkerPolicy::Batch` argument to `create`. A batch worker does not preempt the thread on its CPU. It runs at once on an idle CPU, or otherwise when the running thread blocks or its time slice ends. By then more samples have queued up. No priority or real-time policy is involved, so this changes less than raising the drainers' priority would.

The drainer's only edit is passing the policy. I add a comment explaining why it is batch. If the system refuses the policy, the runtime prints a line on stderr and the workers fall back to the default policy, so pool creation does not fail. The existing error path for a failed runtime stays as it is. A test should check that a pool is still created and still drains every sample, including on a system that refuses SCHED_BATCH. If it is practical, the test should also check that the drainer threads actually report SCHED_BATCH.